When cloud sync finds conflicting records, the user has no way to see them or choose which version to keep. The app also gives no sign of how many records wait to be sent or how many conflicts wait. We need a screen for resolving conflicts, opened from the main window, plus badges showing both counts, so that no edits get lost without anyone noticing.

The main window header declares the lazily built pages (Sync, About, Pro and so on), each with a raw pointer member and an accessor. The accessor creates the page on first use, adds it and connects its Leave signal back to the main page. KVCloud now owns an outbox, a conflicts store and a status object, but nothing in the UI reaches the conflicts. I'll add a ConflictsPage forward declaration, a Conflicts() accessor and an m_conflictsPage member next to m_syncPage. The accessor follows the Sync() pattern exactly, built from *m_g and *m_cloud. Registering it under the TabItemConflicten name makes ShowPage reach it. A tab control is more than this needs.

The implementation file also has to change. It gets the include and the page-table entry. It calls m_periodicCheck->ShowWaiting() after StartUp so the badges are correct from the first frame. It builds the outbox and conflicts badges through a shared addBadge helper. Badge setup and the Changed callbacks stay in PeriodicCheck. Its destructor clears those callbacks, since the cloud probably outlives it. Tests should check that Conflicts() returns the same page every time, that Leave goes back to the main page, and that the conflicts button is hidden while the count is zero.